The Image control has two problems with large pictures. Reading the picture through a control that can also be changed is treated as a change. A shared picture gets copied, and the view is rebuilt. Drawing into the picture, even a single pixel, makes the next paint convert the whole visible picture again. A window that shows a large picture therefore stalls on every small edit. Reading should cost nothing and leave a shared picture shared. A change should cost about as much as the area it touches. Every pixel must still show the current picture afterwards, scaled or at 1:1, including parts painted before the change and parts never painted.

Today the widget behind Image keeps one converted view of the picture. It rebuilds that view whenever the image's version or the wanted size differs from what it last saw, and it then draws the whole view on every paint. The tests reach the picture through the same picture() accessor for reading and for drawing, for example image.picture().fillRect(...). So on a non-const Image, that accessor probably has to assume a write: it unshares a shared picture and bumps the version. Even the editor's read of its working image then pays for a full copy and a full reconversion.

The root cause is that reading and writing are not told apart. A write also does not say where it lands. One version number can only mean "everything changed". I want picture() to be a pure read, and an explicit editPicture() for changes. editPicture() takes an optional area in picture pixels and defaults to the whole picture. The widget then keeps a region of the view that is still valid. A change subtracts its area and schedules an update of just that rectangle. A paint converts only the part of its region that is not valid, and draws only the rectangles it was asked for. I could keep the version counter and just make the conversion faster, but every edit would still cost the whole visible picture. I could also const_cast at the read sites, but that hides the problem instead of naming the write.

Stretch complicates the area logic. A changed picture rectangle does not map cleanly onto view pixels because of nearest-pixel sampling, so under stretch a change invalidates the whole view. That is simple, and it matches what the sampling would need at the edges anyway. At 1:1 the area maps directly. A rectangle that runs past the control's edge only has to work for the part the view holds. An empty area must change nothing. A new picture, a new size or a change of stretch must drop the valid region entirely. The hardest case is a view painted only in part before a change. The pixels outside that first paint were never converted, so they must not count as valid just because nothing touched them.

The callers need to follow. Every place that draws into a picture or an editor's working image has to move to the editing accessor, ideally with the smallest honest area. The editor needs a matching editWorkingImage(), and its tests have to use it. Any caller that writes through the read accessor would silently stop showing its changes, so I need to look at the remaining uses.

In this test file the existing tests switch to editPicture() wherever they draw. The shared-picture test still has to prove that an edit copies and leaves the shared bitmap alone. One new test reads a shared picture repeatedly through a non-const Image. It checks that the address stays the shared one, so nothing was copied.

The main new test uses a 60 by 40 control and a 90 by 50 8-bit picture. It first renders only the top-left 30 by 20 region, then applies one change. The changes are one pixel, a block across the control's edge, the whole picture, an empty area with only a pen move, a 2 by 2 block under stretch, and a new picture. It then renders everything and counts the pixels that differ from what the picture says, using the same half-pixel nearest sampling as the widget when stretched. The count must be zero in every case.